The kd-tree neighbour search keeps one hidden search state for the whole program, and its overflow counter carries from search to search and from stage to stage. Because of that, a search's result depends on every search that ran before it. Tests and benchmarks cannot run searches independently, and threaded matching has to save and restore a global counter. Each caller should own the state of its searches, so that results depend only on the caller's sequence of searches. The tree tests should go on checking exact, other-image and near-copy results with a fresh state per search.

Today the three-argument findNeighbours(query, k, result) runs on a file-local NeighbourSearch named programSearch. Its overflowCounter lives through every search and every stage, so overflowing searches overwrite the last 256 heap positions in turn across the whole run. programOverflowCounter and setProgramOverflowCounter exist only so the matching stage can carry that counter on. The header says a search that does not overflow (search.overflows == 0) finds the same whatever its counter was. Overflowing searches, though, depend on global history. That is the coupling I want to remove.

I'll make the convenience overload take a NeighbourSearch& and delete programSearch and both counter accessors. The wrapper keeps what it does now: it clamps k to kMaxChecks, collects the distances into a local array and writes each result's distance. I could have kept a global and added a reset. That would still leave hidden shared state between threads and between tests, so passing the state in is cleaner. Matching callers probably need a look. The header comment for matchFeatureLists now says the counter starts at 0 on each call, is carried in order as one thread would carry it, and is reported through an optional out-parameter. The benchmark's searchStep also needs its own NeighbourSearch.

In these tests I'll add a small helper, neighboursOf, that builds a fresh NeighbourSearch for each call and forwards to findNeighbours. Every existing call site then switches to it without changing its assertions. The chain of identical descriptors still returns 10 from other images. An empty list still gives 0. Small sets still match brute force for k in 1, 5, 16 and 20. Large sets still find near copies in image 1 in non-decreasing distance order. A fresh state per search pins down that results no longer depend on earlier searches.